When two instances of the shell quit one after the other, each one installs the update it downloaded earlier. This happens, for example, when a logout ends both. The second instance can then put an older release over a newer one that the first just installed, or install the same release again. An install should read the release currently in place and refuse an update that is not newer, unless the configuration allows downgrades. A bundle whose version cannot be read should still be replaced. The refusal should give a clear message naming both versions.

Today `install_update` takes the install lock, stages the package beside the bundle, unpacks it and checks that the new bundle can start. Then it swaps the new bundle in. It never asks what is already installed. The version comparison happened earlier, at check time, against the version this process started with. Another instance or a manual install may have replaced the bundle since then, so that earlier comparison can be stale when the install runs. The only place the decision is reliable is after the lock is held, by reading the executable now sitting in the bundle.

The shell is getting its release string embedded in a `.halvix.version` section. `version_named_by` reads that section from a file and returns a parsed version. I can call it on the installed executable, which sits at the same path relative to the bundle as the running executable does. `check_executable` already computes that relative path from `executable_path` and `extract_path`. I want it before the lock, so I'm moving it into `executable_in_bundle`. It fails with `kNoExtractPath` as before, and `check_executable` then takes the relative path directly. This avoids computing it twice and lets me reject a bad layout before touching the lock. The comparison itself reuses `should_update` with `update.allow_downgrades`. That way the install decides exactly the way the check does, and a configuration that let the check offer an older release also lets it be installed.

There are a few edge cases. The offered version comes from `update.version`, which may carry a leading "v", so I strip it and parse it strictly; if it doesn't parse, that is an error. The installed version may be unreadable, for example a bundle built before executables carried a version, or a damaged one. I'll treat that as older, because refusing would pin that bundle in place forever. Equal versions must be refused even with downgrades allowed, so that the same release is not installed twice. A pre-release of the same number should also count as older. All of this depends on `should_update` behaving that way, which I need to confirm. The error message names the installed version and the offered one.

Besides this file, `AvailableUpdate` needs an `allow_downgrades` field, filled from the updater in `check_for_update`. The shell also has to emit the version section, marked used so the linker keeps it.

For tests, I'll run two installs in child processes, one after the other, to mimic instances quitting. The table of cases should cover an older release offered after a newer one, the same release, an rc after its final, and the normal upgrades. It should also cover downgrades allowed both for an older and for an equal version. Each case checks the exact refusal text and which whole release is left in place. Separately, `version_named_by` needs tests on a real built stub and on made-up ELF sections.